The main window has no way to end the current phase of play. A "New Game" command exists, but a player cannot finish a phase from the UI, so play cannot move forward. An "End Phase" command is needed that advances the flow and updates the board straight away.

At the moment frmMain's constructor registers one named command on flow_, "New Game". Its lambda calls NewGame(flow_) and then ApplyCommands(), so whatever the flow queued is pushed back into the window. Nothing is registered under "End Phase", so a menu or button asking the flow for that command has nothing to run. The phase-ending logic probably sits beside NewGame in the flow layer, exposed as an EndPhase(flow_) function in its own header.

I'll follow the same pattern: include flow/EndPhase.h and register "End Phase" with a lambda that calls EndPhase(flow_) and then ApplyCommands(). This keeps the window thin and matches how the existing command is wired, rather than putting phase logic inside frmMain. A test should check that triggering "End Phase" runs EndPhase once and that the queued commands are applied afterwards. It should also check that "New Game" still works once the second registration is in place.